While a simulation plays, it runs as one long call with nested event-loop pauses inside it. Because of this, closing the window during a run cannot finish at once. The close is put off until the run returns, and the window's events are handled from inside the simulation's own stack. The simulation should instead move forward in small steps between the window's ordinary events, and closing the window during a run should end the program at once.

At the moment `MainWindow` installs a `QtDelay` through `app_->setDelay`. `Simulation::run` then walks every figure, calling `pause`, and `pause` waits on that delay, which spins a nested event loop. A close that arrives during the run happens inside one of those pauses. So `closeEvent` sets `closePending_`, ignores the event, and `simulationRunning(false)` queues a second `close()` after the run unwinds. That round trip exists only because the run occupies the stack. I am replacing the pauses with a window timer. The simulation becomes a resumable state machine with `start` and `advance(ms)`, and `settle` and `beginMove` keep the position across ticks. A `QtTicker` drives it through `setTicker`, and the simulate command starts the ticker and stops it when `advance` returns false.

With no run on the stack, `closeEvent` can call `abandonSimulation`, which stops the ticker and abandons the simulation, and then accept. `closePending_`, its member and the deferred close in `simulationRunning` can all go. The tests and the image export have no event loop, so they keep the whole-run path through the `Delay` port. A test should pin down two things. First, closing during a run accepts the event and leaves no tick pending. Second, stopping through Esc ends the run at the next tick, because `stop` still works that way. The Space pause also needs a look in the tick path, since the old poll loop goes away.